Passing a very large time scale to the simulated instrument can make its millisecond count overflow. Non-positive scales should still fall back to real time, and huge scales should be limited so the instrument keeps reporting sane timing values.

Today the InstrumentState constructor stores any positive timeScale as given into m_timeScale and replaces anything else with 1.0. Nothing bounds the upper end. The task says the instrument keeps a millisecond count, and elapsed time is probably multiplied by m_timeScale somewhere, so an absurd scale such as 1e12 would push that count past what its integer type holds. Other code is likely encoded through Nibbles with a fixed nibble count, so an overflowed value would go out garbled. Clamping at construction is the narrowest fix: every later use of m_timeScale inherits the bound, so I don't have to guard each multiplication.

I'll add a kMaxTimeScale of 1e6 beside kMaxCount and kMaxIntervalS and apply std::min to positive scales only. The existing check stays in front. NaN still fails "> 0.0" and becomes 1.0, and infinity clamps to the cap. I need to make sure std::min has its header (probably algorithm) included. Whether 1e6 really keeps the count in range over a long run depends on the counter type, which I still need to check.

Tests should cover four cases. A scale of 2e6 should behave exactly like 1e6. Infinity should clamp to the cap. Zero, negative and NaN should all give real time. A normal scale such as 10 should be unchanged.